Headless runs can only play a simulated instrument from a profile. There is no way to put the program between host software and a real instrument on a serial device, watch the traffic both ways, and end up with a profile that describes what that instrument actually did. Writing profiles by hand from scattered logs is slow and error-prone. Wanted: `--headless` together with `--record DEVICE` relays between the host's side (the virtual port, or a `--port` device) and the instrument, logs both directions, and at the end writes the instrument as a profile in the folder.

Today `runHeadless` builds a `HeadlessRun`, loads the profile, then calls `openChannels`. That function first checks the host link path with `HostLink::check`, then starts the control server and the event stream. Only after that does `runHeadless` work out the host side. It opens the `VirtualPort`, makes the host link and prints `HOST_PORT=`, or else takes `options.portDevice`. All of this is written inline in the simulated path.

A recording needs the same host side: the same virtual port, the same link and the same `HOST_PORT=` line the host tooling looks for. It needs none of the profile, control server or event stream. If I copied the inline block into a second branch, the two copies would drift apart. So I am moving the host-side setup into its own helper, `makeHostSide`. It fills in the device, opens the virtual port only when `options.virtualPort` is set, keeps the "the virtual port cannot be made: …" wording, makes the link and prints `HOST_PORT=`. The simulated path calls it right after `openChannels`, in the same place the inline block ran. The recording path calls it and then hands the device, plus the virtual port or null, to `runRecording` in its own unit.

`HostLink::check` has to come out of `openChannels`, because the recording path never calls that function. I am running the check once in `runHeadless`, before the branch, so a bad link path fails both modes before anything is made. One visible side effect: in a normal headless run, a bad host link path is now reported before a bad profile, not after. I think that is acceptable, since neither failure has opened anything yet. Inside the helper, the link is made before `device` is set to the port path. On failure we return at once, so that order does not matter.

On edge cases: with `--port DEVICE` instead of a virtual port, nothing is opened, no `HOST_PORT=` line is printed, and `runRecording` gets a null port. The option parser already rejects `--record` without `--headless`, without a host side, or together with `--profile`/`--seed`. I still need to look at whether `--events` or `--control` combined with `--record` should be refused. Right now they would be silently ignored, because the recording path skips `openChannels`.

Tests should pin down the following:
- `--headless --virtual-port --record X` prints `HOST_PORT=` and creates the host link.
- With `--port`, no `HOST_PORT=` line appears.
- An unusable `--host-link` path exits with status 1 in both modes before any port is made.
- An ordinary headless run still prints `HOST_PORT=` and sets its port device as before.
- A failure to open the virtual port still gives the same prefixed message.